The main window and the message/input boxes each centre themselves on screen with their own code. The two copies work differently: the boxes handle having no screen, while the main window assumes it always has one. The main window also lists the five chip operations (Program All, Read All, Erase All, Blank Check, Verify) twice, once for the Command1..Command5 buttons and once for the Tools menu. Adding or reordering an operation in one place could silently mismatch a button and its menu item. I want one centring behaviour shared by all windows, and one list that pairs each operation's menu item and caption with its run.

Today `MainWindow::start` takes `this->screen()->availableGeometry()` and moves the window to the screen centre minus half its width and height. Nothing checks whether `screen()` returns null. The dialogs file has its own `centre_on_screen(QWidget&, QWidget* parent)` in an anonymous namespace. It picks the parent's screen, or the primary screen when there is no parent, and returns early if that is null. It then builds a rect of the window's size, moves that rect's centre to the available-geometry centre, and moves the window to its top-left. So the same idea is written twice, and only one copy is careful.

I'll move the dialog version into a shared window-placement header so both places can use it. Its signature will take the screen directly rather than a parent widget. That lets the main window pass its own `screen()`. In the dialogs file I keep the "parent's screen or primary screen" choice in a small `screen_of` helper, because that choice belongs to boxes and not to placement. The main window then gets the null guard for free. Its centring arithmetic also changes from hand-halved width and height to the rect-centre method. Those two could differ by a pixel because of integer rounding, which I accept for the sake of consistency. Once the main window stops using `QScreen` directly, its `QScreen` include goes away.

For the operations, `build_controls` and `build_menus` each build a local array of the same five `engine::Engine` member pointers. `build_menus` also keeps a parallel array of item names and captions. Parallel arrays tied only by index are easy to break. I'll replace them with one `constexpr std::array` of a small `Operation` struct holding the menu item name, the caption and the run pointer, in Command1..Command5 order. The button loop still indexes into `commands_buttons_` by position, because the buttons are addressed that way. The menu loop becomes a range-for over the table. Each lambda still captures the run pointer by value and calls `run_operation`, so behaviour stays as it is. The connect button at index 5 stays outside the table, because it calls `connect_command` rather than an engine run.

One edge case is the order of the table. The buttons take meaning from their position, so the table order must stay Program, Read, Erase, Blank Check, Verify. I'll add a comment to say so. Another is a null screen at start-up: the main window will now simply not move rather than dereference null. The dialogs keep their earlier behaviour exactly, since `screen_of` reproduces the old selection.

Other code that centred windows by hand, such as other dialogs, probably should switch to the shared helper too, and needs a look. The shared header and its source also have to be added to the build.

Tests should pin down the following. Clicking each of the first five command buttons, and triggering each Tools item, runs the matching engine operation. The Tools items keep their object names and captions. Centring puts a window's centre on the given screen's available-geometry centre, allowing a pixel for rounding. A null screen leaves the window where it was.